The auto-output command prints each step as a plain text line: the time since the start, the value with the channel's decimals, the cycle, the row, and a leading channel number when several channels run. Other commands are gaining a JSON mode, but this one still ignores it. Scripts have to parse these text lines to follow a run. With JSON requested, each step should come out as one JSON object per line, always naming its channel and carrying the same number the text line would show. This should hold whether the tool drives the unit directly or goes through a running Velmora.

StepLines is the observer that prints every step of an automatic output run. Its constructor takes the model, the channels and the start time. It formats the value with FormatFixed to the channel's decimals and strips the leading spaces. It counts tenths since the start and prints "t=…" with the value and the cycle, then a row numbered from 1 when e.row is not negative. With more than one channel, m_bNumbered prefixes the channel number so a single channel's output reads as before. Both routes build a StepLines: AutoThrough, for when a running Velmora holds the port, and RunAuto, for when the tool drives the unit itself. Neither route looks at inv.json, so a JSON request on this command quietly gives text.

I'll pass inv.json into the constructor and keep it as m_bJson. Once the tenths are computed, the JSON case branches off before the channel-number prefix is printed. The text output stays exactly as it is. In JSON the channel is always a field, whatever the channel count, because a consumer shouldn't have to know how many channels were asked for. I'll build the object with JsonObject and print it with PrintJsonLine from CtlJson, as the report and table-check commands now do. I won't write my own string building here.

The value needs care. Through a running Velmora the number comes back from a text in amperes. If I emitted e.value directly, the two routes could give slightly different floating-point numbers for the same step. So I take the string already formatted for the text line and parse it back with ParseValue. If that parse fails, I fall back to e.value. Both routes then report the number a user would see. elapsed is tenths divided by 10.0, which matches the "t=" text exactly because due times are whole tenths after the start. time comes from IsoTimeOfSteadyMs(e.dueTime), so it gives a wall-clock timestamp alongside the elapsed time.

The unit field looks at the channel's ChannelSettings. When useConversion is set, the value is in the user's own scale, so the unit is null. Otherwise IsCurrentRange on rangeCode picks "mA" or "V". A row is present only for steps that come from a table. For the rest I emit an explicit null rather than leaving the key out, so every line has the same keys. The table-check JSON follows the same pattern with its null error fields. The cycle is copied over as is.

Anything else Print does after the row in the text path, such as running-state handling through m_running, has to keep working for JSON too. My early return sits inside the line printing, so I need to check that it doesn't skip state the observer keeps in the rest of Print. That still needs a look before I commit to the return's position. The CtlJson include has to be added, and the two call sites pass inv.json.

Tests should pin several things. A single channel in JSON gives one object per step with "channel" set. In text mode the output stays unchanged, with no prefix for one channel and a prefix for several. The value in JSON equals the shown number to the channel's decimals. The unit is null under conversion and "mA" or "V" otherwise. row is null for non-table modes and 1-based for table modes. Both the direct route and the forwarded route give identical values for the same settings.